On POSIX, an RFC 2217 relay learns the modem lines by polling from the relay's own thread, and that same thread sends the change to the client. If a client stops reading, that thread can block in the send and hold up the whole relay, including its ending. Only the serial pump should talk to the client about modem lines. The relay's thread should just notice the change and get the serial pump to report it, even while the pump is waiting on the port. Writes must not be disturbed, and this has to work on Windows too.

Today the POSIX wait_event() polls two descriptors: the port fd for data and the wake eventfd that cancel() makes readable. Nothing can end that wait early except data, a hangup or a cancel. Cancel is sticky. It sets cancelled and makes every later wait and write return at once until resume(), so it is the wrong tool for saying "go look at the modem lines". I need a one-shot nudge that ends one pending wait, or the next one if none is pending, and leaves writes alone.

I'll add a second eventfd, poke, made in open() right after wake, with the same CLOEXEC and NONBLOCK flags. If it fails, open() closes wake along with the fd and drops exclusive mode, and close() closes poke after wake. wait_event() polls three descriptors. Cancel still has priority: the wake entry is checked before poke, so a cancel never looks like an event. When poke is readable, I read it to drain the counter and return Event without setting events, so events carries no SERIAL_EV_RXCHAR for that return. The caller has to check whether a modem report is due, not read the event bits. Because the counter persists, a poke written while no wait is pending ends the next wait, which is the "or the next one, once" in the header. Several pokes fold into one read, and that is fine. wake_event_wait() checks that poke is not -1 before writing, so a call after close() does nothing.

Elsewhere, the session gains poll_modem_lines() and a flag saying a report is due. wait_for_end() calls wake_event_wait() when the lines have changed, and serial_pump reports when that flag is set. On Windows the same call sets an atomic flag and re-sets the comm mask to end a pending WaitCommEvent. The read-based wait only sees the flag after its current read returns.

A test should check that a wake before or during wait_event() returns Event exactly once, with no RXCHAR in events. It should also check that cancel still wins when both are signalled, and that a write is unaffected.